The serial port code and its tests do not match the project's formatter. Nested conditional expressions are aligned one column off, and a few calls and initializers run past the line width or wrap by hand. A formatting check, or any developer running the formatter, rewrites these files. They should already be in formatted form, with behaviour left unchanged.

The code itself is correct. In accessProblem, the chained conditional that picks the needed permission bits has its continuation lines (the inGroup branch and the final fallback) one column short of where the formatter puts them. In rfcommAddresses, the emplace call that maps "rfcomm" plus the port id to bluetoothAddress(port.destination) is too long, so its second argument has to move onto its own line under the first. The fix is whitespace only. Every condition, bound, string and call stays as it is, so I match the formatter's output exactly rather than reflowing by hand in my own style.

The companion test file has the same drift. The initializer list in makeTtyClass is one column short. The PortSystem brace list in fabricated goes one element per line. The "join the group " concatenation and the line-speeds write need rewrapping. No behaviour changes, so no new test is needed. The existing SerialPortDictionary tests only need to keep passing, and running the formatter on the result should leave nothing to change.